The batch front end can only reproduce what the main window exports. The spectrum window and the Sa-Sd window have their own controls and menu settings:

- layout
- component
- response quantity
- axis scales and units
- which dampings are drawn
- colouring by damping
- line width
- damping multiplier
- period limit
- the Sa-Sd "adjusted only" box

None of these can be set from the command line. Add options for them, such as `--spectrum-layout`, `--dampings`, `--line-width`, `--period-limit` and `--sdsa-full`. Each should accept exactly the values the windows offer, refuse anything else, and be listed in `--help`. When an option is omitted, it should default to the state the windows start in.

Today the command-line parser fills a `BatchOptions` with the main-window settings: span, components, start, quantity, amplitude and the title and marker switches. The tests check that each option is read as spelled and that values the windows do not offer are refused. They also check that `--help` names every option. Nothing covers the spectrum or Sa-Sd windows, so a batch run cannot match their exports for any setting other than the start-up one.

I want the spectrum controls to sit in one `SpectrumDisplaySettings` inside `BatchOptions`. The equivalence tests are to drive the real spectrum window from a `SpectrumDisplaySettings` in their `Case`. Using the same struct on both sides means a parsed command line and a driven window cannot drift apart field by field. The options that belong to the main window's menu or to the Sa-Sd window sit beside it on `BatchOptions` as `dampingMultiplier`, `periodLimit` and `sdsaFull`. That mirrors where the controls live.

The mappings need care, and the test should pin each one:
- `--spectrum-component` is 1-based like the buttons a user sees, so "3" becomes index 2 and "0" is refused.
- `--spectrum-layout response` selects `PerResponse`.
- `--spectrum-quantity sd` selects `SD`.
- `--x-axis linear`, `--x-unit hz` and `--y-axis linear` set `linearX`, `frequencyX` and `linearY`.
- `--dampings` takes a comma list of percentages in any order, so "10,0,5" turns on the first, fourth and fifth check boxes and leaves the other two off.

For the number-valued options I only test one value on each side of the line:
- "3" is not a damping, and an empty entry as in "0,,5" is refused.
- For `--line-width`, "7" passes and "11" is refused.
- For `--damping-multiplier`, "5" passes and "2" is refused.
- For `--period-limit`, "10" passes and "3" is refused.
- For `--x-unit`, "min" is refused.

The exact upper bound on line width probably follows the window's spin box, and I still need to check that.

Defaults matter as much as the options. A run with no spectrum options must give what the windows show right after start-up:
- `PerComponent` layout, component 0, `SV`
- logarithmic axes with period units
- all five dampings on, colour by damping on
- line width 2
- `Times1` multiplier, `Seconds2` period limit
- Sa-Sd adjusted-only, so `sdsaFull` is false

I'll assert these explicitly against a bare `Parse({"x.ns"})`, so that a default changed on one side breaks the test.

Other parts have to move with this. The parser needs the new options and help text, and `--help` must list every new flag. The runner has to feed these settings into the spectrum and Sa-Sd drawing. The equivalence test builds a whole `Application` so it can set the spectrum window, the Form1 menu actions and the Sa-Sd check box in the same way. Comparing Sa-Sd output also exposes a naming problem. A record read from its UD file alone was titled "NS", because the name came only from the component index. So `SaSdComponentName` and `DrawSaSd` now take the `SpectrumSource` and name a single component by its label. That belongs to the drawing tests, not here.

In this file, then, I extend the spelling test with a combined spectrum case and its defaults. I add the refused spectrum values to the refusal loop and the new flags to the help check. Each refused case should still leave `options` empty and report the problem through the text output, like the existing ones.